An article made of more form controls than the viewer gives windows to shows badly. Only the first thousand controls get windows, and the article is then marked cut short like any other truncated article. Pressing End shows screens of white where the windowless controls and the rest of the page go on, and the note at the bottom reads as if memory had run out. Such a page should end at its last control that has a window. Right below it there should be a note that says the page has more than 1000 form elements, and nothing from past that point should appear.

Today, once a page goes past the window cap, the first 1000 controls get windows charged to the document's budget. The rest get none, and the reader only sets `CutShort`. That flag probably brings the general cut-short note, the one about memory. The windowless controls and the text after them still seem to be laid out, which would explain the blank screens above the note. I am making the cap a real end of the document. Parsing stops at the last control that fits, and the reader records `TooManyControls` so the note can name the real cause. Simply hiding the windowless controls would still leave their space and the trailing text on the page, and the note would still be the wrong one.

I need to handle one edge case. A file input takes more than one window because of its button, so one that would cross the cap has to end the page before it, not after it. The unit test for form windows should cover this: 999 plain inputs followed by a file input must leave exactly 999 windows, with `TooManyControls` set. The same test should also check that no control objects exist past the cap. It should check that the document's height is within 60 pixels of the bottom of the lowest window, that the selected text holds the new note and not the word "памяти", that nothing after the cap gets through, and that every charged byte is released by `Clear`.

An end-to-end test is also worth having, driving the real viewer. It rewrites the first index record so that it points at a page of 1200 `<input size=4>` boxes followed by "after", appended to the article file. It clicks the heading, presses End, and counts the rows in the top two thirds of the capture that differ from the corner pixel. More than a quarter of the height must be marked, meaning the last boxes' frames stand above the note. Then Ctrl+A and Ctrl+C must yield "Questions" and the exact note, and must not yield the memory note or "after".

Making a thousand windows twice is slow under Wine. Each message to a framework window looks up its control with `GetPropW`, and under Wine every call is a round trip to the server. I am replacing that property with a map from window to control. The map is tied and untied at the same points where `SetPropW` and `RemovePropW` are called now. It is never freed, because windows may still be going away while statics are being torn down. A benchmark mode for drop-downs should compare the viewer's cost with bare platform combo boxes.